An OPC write currently reports success even when nothing is stored. This happens when the item belongs to a cache other than DATA, or when the cache has purged the entry. Clients need a per-item error in these cases, in sync, async and item-IO writes alike, so they don't think a value was kept.

Today WriteItemValue converts the VARIANT to text first. It then splits the item ID into cache and item names and calls OpcWriteItem only when the cache is DATA, and it returns S_OK either way. So a write to an item in another cache is silently dropped and reported as success. The result of OpcWriteItem is also ignored. That result is not 1 when the cache or entry is gone, for example when a full cache that creates no entries has purged it. I also expect that WriteVQT in the server calls OpcWriteItem directly and ignores its result too.

I'll check the cache name first and return OPC_E_BADRIGHTS before converting. Then I'll pull the write into a small WriteCacheText helper that maps a non-1 result to OPC_E_UNKNOWNITEMID. WriteVQT can reuse this helper, store the code in errors[i] and set S_FALSE, instead of duplicating the mapping. The header comments need updating so they say nothing is written on any error.

Tests should cover three things. First, a sync write returns S_FALSE with per-item errors BADRIGHTS and UNKNOWNITEMID, and leaves the other cache's value empty. Second, an async write delivers the same errors. Third, WriteVQT reports UNKNOWNITEMID for a purged entry.